The track list screen's controller has grown too big. One class owns the display order, the selection, playing from a row and the menu commands. It also owns the single and shared metadata editors, favourites, artwork changes, revealing files, removal with its permanent-deletion confirmation, three kinds of alerts, and the rule for keeping undo steps alive after the screen closes. That makes it hard to read, test or change one flow without touching the others. The flows should be split into separately testable pieces. The screen's public interface and behaviour must stay exactly as they are for the views and the existing tests.

Today TrackListController holds everything itself. It owns a TrackMetadataBatchCoordinator and a TrackRemovalCoordinator. It keeps m_editingTrack, m_editorError and m_actionAlert. It runs the favourite and artwork coroutines (runFavorite, runArtwork) and applies committed, removed and restored tracks. In its destructor it reparents both coordinators to the undo manager when m_handedSteps says they may hold undo steps. The implementation file pulls in artwork caches, image loaders, the file revealer, the image chooser, the context menu and file actions. The screen is really three feature areas glued onto a selection-and-playback core.

I want to split it along those lines. TrackListEditing takes the single editor, the shared editor through the batch coordinator, and the metadata alert. TrackListSongActions takes favourite, artwork, reveal, and the action alert. TrackListRemoval takes removal, the permanent-deletion confirmation and the removal alert. The controller keeps selection, ordering, playback, commands and the inspector. Every public method stays under its current name and becomes a one-line forward: edit, saveTrack, toggleFavorite, remove, the alert accessors, the static title and message helpers, batchCoordinator() and removalCoordinator(). That way views and tests see no difference. The alternative would be to expose the collaborators and have callers reach through them. That spreads the change to every caller, and it lets the screen's surface drift per feature. Forwarding keeps one facade.

The collaborators need access back into the screen. That covers the wait check, which captures a QPointer to the screen plus the selected song id when a wait starts, so a continuation can tell if the screen is gone or the selection moved. It also covers reading and setting the selected track, selecting only one id or deselecting it after removal, and telling the owner to reload. So I move Wait, beginWait, stillShowing, selectedTrack, setSelectedTrack and tracksWereChanged to the public section, and add selectOnly and deselect. Each collaborator takes the controller by reference. The price is a wider public surface, which I mark with a "for the collaborators" comment. A friend declaration per class was the other option, but that hides a real dependency.

Signals have to keep flowing. The controller still emits editingTrackChanged, editorErrorChanged and overlaysChanged. So I connect the editing part's editingTrackChanged and editorErrorChanged straight through. Overlay changes from the removal and editing parts, and the actions part's alertChanged, all feed overlaysChanged. TrackListAlert moves out of this header, probably into the song actions header, since actionAlert() still returns it. shortcutsEnabled becomes the editing part's isIdle.

The delicate part is lifetime. The old destructor handed the coordinators to the undo manager so that undo still restores the library after the screen closes, and so a running removal or shared save finishes. That responsibility now moves into the editing and removal parts, and the controller's destructor becomes default. I need to check that each part reparents its coordinator under the undo manager at the right moment. It must also not leak coordinators when no steps were handed over, and a continuation must never touch a destroyed controller. The Wait check has to be taken before every await.

Tests should pin down that behaviour is unchanged. Editing closes on a successful save and shows an error on failure. A favourite or artwork failure raises the alert with its title. Removal honours confirmation and deselects the removed song. Undo of a removal or shared edit still works after the controller is destroyed, and a wait that ends after the screen is gone or the selection changed does nothing. The fake library and queue in the tests can move to shared scripted engines. The menu-bar test's `failure` field becomes `failWith`.